The Brevok dialog has several rough edges. Saving or iterating a document that has never been named does not ask for a name. It reports a blank " was not found." and carries on. Read failures say the file was accessed past its end without naming the file. Help is opened by handing the bare "Morvane.htm" to the shell, so it only works if the working directory happens to hold that page. Neither the dialog nor its About box shows the Brevok program icon. An unnamed document should prompt for a save name, and cancelling should quietly drop the command. Errors should name the file. Help should open the page installed with the program, under the Brevok caption. Both windows should carry the program's icon.

Today FileSave and MusicIterate run against whatever filename the document has, even an empty one. The old test for a bad box shows the result: after the integer warning, the save still runs with no name and produces " was not found.", which is a message built from an empty filename. For MusicIterate the same missing name probably means the save-iterate-save sequence writes nowhere useful before the score is shown. The fix I want is for both commands, when the document has no name, to put up a save file dialog first. A cancel in that dialog ends the command with no file written, no message and nothing sent to the score window.

I could make the save path invent a default name, or just refuse with a clearer message. Both still leave the user without a way to pick where the song goes, and a cancel ought to mean "do nothing". Asking once, storing the answer with setFilename, and updating the window title to match keeps the dialog consistent with how an opened document already behaves. The name has to be stored before the iterate step, so that the later save and the score display both use it.

The bad-box test has to change with this. It now names the document "song.bvk" up front, so it still shows that the exchange stops while the command runs on. The test expects only the integer warning and checks that the file exists. Without the name, that test would hit the new prompt instead.

The end-of-file failure currently surfaces the archive exception's generic message. I want the text to include the full path of the file being read, so the user can tell which file is broken. The test should compare against the exact sentence built around the broken file's path rather than against whatever the exception class prints. Where that path gets attached to the exception still needs a look.

Help goes through ShellExecute with "open" and a relative "Morvane.htm". I want the show-help service instead, given the path to the page installed alongside the program and the "Brevok" caption. The other programs are being moved the same way: Glimvarn uses "Glimvarn.htm" and Palvero gets a caption on its CSOUND.HLP call, so the lookup of installed files belongs in shared framework code rather than in this dialog. The test should check that both the Help and the About commands ask for the same resolved page and caption, and that the file really is a regular file on disk. That way a packaging mistake shows up.

For icons, the main dialog's window icon should match the shared program icon for "brevok" at 16 by 16. The About box should get a label, with an object name the test can find, holding the 32 by 32 pixmap. Comparing rendered images instead of checking only for a non-null icon matters: it catches the wrong icon, not just a missing one. I also assert that the reference icon itself is not null, so an absent resource cannot make two empty images compare equal.